The preset grid widget leaves its internals public. Screens such as the write-sound dialog and the setup selector each set about fifteen look properties by hand, then poke the channel, kind and event queue directly. These copies already differ slightly between screens, and any screen can put the grid into an inconsistent state. The grid's state should be private behind accessors, and screens should get the shared row appearance in one step so every bank list looks the same.

Right now the WriteSnd constructor calls Initialize with {50, 180, 0, 0}, then assigns rowHeight, columnCount, three font sizes, the row fills and six colours straight onto the grid. It sets channel and kind as plain fields. In changeListenerCallback it loops over grid->events and empties it with clearQuick. StpSelClass repeats nearly the same block with different widths. Since QelGrid's members are becoming private (trailing underscores), all of these writes have to go through the grid's own interface.

QelGrid already has applyStandardLook, but it hard-codes the {50, 180, 0, 0} widths and sets the height, channel and kind itself. It doesn't fit WriteSnd, which uses kRowHeight and positions the grid with its own setBounds. It doesn't fit the setup selector either, which needs {40, 160}. So I'm adding applyRowLook(widths, rowHeight) to carry the shared fonts, colours, two columns and 128 rows. Screens will keep their own widths, row height and bounds. Channel and kind go through setChannel and setKind. The event queue is read with events() and emptied with clearEvents().

One behaviour shifts. The old WriteSnd block never set rowCount, and the new look sets 128. The Populate(0, 0) that follows probably replaces that count when it fills the grid, and I'll note this beside the call, but it still needs a check in Populate. In the callback, Set_Num probably doesn't refill the grid, so iterating events() and then clearing it keeps the old order. The grid tests should move to the setters and accessors. They should still confirm that queued words carry the grid's kind and channel, and that clearEvents leaves the queue empty.